Every skin repeats the same boilerplate. Each one declares its own 1160-pixel design width and its own copies of the rectangle-scaling helpers. Each one also hand-writes accessors for id, display name, design size, layout and control regions, plus an empty decoration and an empty status painter. Adding or auditing a skin means copying all of this and hoping it matches. I want each skin described once, as plain data: id, a stable persistence key, display name, design size, layout, controls and how to create it. The shared design-pixel maths should live in one place. Renderer creation and painting should also assert they run on the message thread.

At present the Lost Idol skin, like Punk Dog, Wuxia Blade and Retro Cassette, defines a file-local `designWidth` of 1160 next to its own `designHeight`. Each has `scaled` overloads for float and, except in Wuxia Blade, int rectangles, and each works out its scale factor by dividing a width by `designWidth`. The class then implements `id()`, `displayName()`, `designSize()`, `layout()` and `controlRegions()` one by one. It returns an `EmptySkinDecoration` from `createDecoration()` and has a no-op `paintStatus`. None of these carry skin-specific behaviour beyond the constants they return. Every skin already uses the same width, so the duplication has no purpose, and it makes it easy for one skin to drift.

The cause is that the skin interface is made of virtual accessors for static facts. I am moving those facts into a value the base takes at construction. Each skin gets a `skinRecord()` function that builds a static `SkinRecord` once, in a lambda. That record holds the id, a `stableKey` ("lostidol" here), the display name, the design size, the layout, the control list and a `create` factory via `SkinRecord::factoryOf<LostIdolSkin>`. `LostIdolSkin` then hands it to `SkinDefinition` in both constructors: the default one, and the one taking test assets. A record is better than keeping the virtuals with shorter bodies. A registry or persistence layer can enumerate skins and their stable keys without building a skin. The empty decoration and empty status painting presumably become base defaults, so I can drop them here, along with the `EmptySkinDecoration` include. I still need to confirm the base really provides those defaults.

The shared pixel maths goes into `DesignPixels`, which provides `width`, `scaleFor(int)` and `scaled` for both rectangle types. In this file that touches the `Frame` constructor, `geometryFor`, `audioDependentArea`, the statue clip and picture draw, the labels, the status plaque and the tear. `designHeight` stays local, because heights differ per skin (521 here). Everything else, such as `plot`, `face` and the trough path, keeps its design coordinates unchanged.

On edge cases: `Frame` used to divide a float width by the int width, while `geometryFor` divided an int width by it. `scaleFor` has to give the same float result for both, or layouts would shift by rounding. The paint path still returns early when `s <= 0.0f`, and `scaleFor` on a zero width must not misbehave before that check. The static record is built lazily in a function-local static. That avoids ordering problems with the file-scope rectangles it copies, as long as nothing calls `skinRecord()` during static initialisation from another translation unit. I'll check the registry doesn't.

I'm adding `JUCE_ASSERT_MESSAGE_THREAD` to `createWaveformRenderer` and to the renderer's `paint`. The renderer's caches are not thread-safe, so debug builds should catch misuse early. The other skins get the same treatment. Punk Dog also gains a menu command id, and Retro Cassette gains a `controlAround` helper for its control regions. The header needs updating to drop the removed overrides and to declare the default constructor and `skinRecord()`.

Tests should pin down, for every skin, that the record's id, display name, design size, layout and controls equal the old values. For Lost Idol that means `lostIdol`, "LOST IDOL", 1160×521, and a single export control over `face` with both flags true. Stable keys should be unique across skins. `create` should produce an instance whose `definition` matches its record. Geometry from `geometryFor` at a few widths should also be unchanged, in bounds, plot area and plot columns.